The progress window tests mix two jobs. Some check the window itself: the grid, the practice settings, forgetting a child, the list's sort. Others check what the report and class sheet say and how the list's columns follow the period. Those are not about the window at all. The helpers that script a child's answers into an in-memory record are private to this one test file, so no other test can reuse them. The window tests should cover only the window, with the report and period checks kept elsewhere and the record-scripting helpers shared.

Today this test file has its own anonymous-namespace helpers. `play` turns a script like "7x8 R2400 W1000 T" into `AnswerRow`s in a `MemoryRecord`, one minute apart from 1 December 2026 in a +1 hour zone. `playDaysAgo` re-dates those rows to so many days before today. `twoChildren` builds Leo and the markup-named Zoë. Around them sit tests that barely touch a window. `classSheet` calls `everyPage` and `sheetCsv` directly and compares CSV cells. `reportSaysWhoMovesOn` does build a window, but its main check compares `everyPage` output with `window.reportPage()` and reads the PDF text. `theListFollowsThePeriod` spends most of its length on `setPeriod(Period::ThisWeek)` and on the period being remembered across windows.

The need is that the report and period behaviour deserve tests near the model and report code, and those tests need the same way of scripting a record. Copying `play` into a second file would let the two drift apart. So I'm moving `play`, `playDaysAgo` and `twoChildren` into a shared test header, `recordscript.h`, in the `quintarlow::testing` namespace next to `ScriptedDialogs`. This file then swaps its single `using quintarlow::testing::ScriptedDialogs` for `using namespace quintarlow::testing`. The default `from` argument of `play` goes with it, so this file no longer needs `<QTimeZone>`. The header should probably bring in `memoryrecord.h` itself, because `MemoryRecord` is still used here in `forgetAsksFirst` and the list test. Once `classSheet` leaves, I need to check whether anything left here still uses `recordcsv.h`. It only goes if nothing does.

I'm removing `classSheet` and `reportSaysWhoMovesOn` from here outright rather than trimming them. They are really about `everyPage`, `summaryLine` and the sheet. Their checks should live in a test of the report pages and the progress model, which is also where the other file starting to include `progress/progressmodel.h` points. The pieces that are truly about the window are that the PDF carries the line, that the panel's "Knows 1 of 144 facts; 0 being learned" text does not linger for the next player, and that the Sam case still counts as moved on after being put on the path once the class was judged. I still need to decide where those go, so they don't quietly disappear.

The period test shrinks to what its new name says, `theListShowsTheLines`. It keeps the Ann and Ben setup and the default sort by who needs help most. It keeps the saved sort by the fewest answers, checked by `row(1)` being Ben's line "Ben 2 50 % 0 too few to tell 0 0.9 s 8 × 9 too soon". It keeps the closing reset to `sortByColumn(3, Qt::DescendingOrder)`. The ThisWeek class row, Ann shown as "not played", the reopened window keeping the period, and the reset to `Period::All` all move out with the period coverage.

There are edge cases to keep in the moved helpers and tests. `playDaysAgo` indexes `daysAgo` by the row's position from `first`, so a list shorter than the script would read past its end. The formula-looking name "=1+1" must still come out of the CSV as `'=1+1`. The Zoë name must stay markup-safe. Ida's single wrong answer must give "too soon". Fixed dates such as `QDate(2026, 12, 2)` against rows dated from 1 December 2026, and `QDate::currentDate()` against rows dated from today, need to stay consistent wherever they land.

Whatever the new tests are, they should pin down the class sheet's exact cells. They should also show that the pages `--report` and Save All make match the window's `reportPage` for a child on the path, off it, and for the class. The period columns and the remembered period need their own check too. Here, this file must still build and pass with only the shared header, and `forgetAsksFirst` must still find `twoChildren` through the testing namespace.